Messages and diagnostics never reach the user as alerts. Unless a test presenter is installed, report_error only writes a bare message number to standard error, and code that needs to ask the user something has no common way to put up a caution alert. Messages should appear as the text of item n of string list 1 in the game's message alert. Questions should be caution alerts the caller fills in. Alerts should sit centred below the menu bar, with Return, Enter and Escape choosing the buttons. When there is no screen, the readable text should still go to standard error.

Right now report_error hands message n to the installed presenter. Without one it prints "tarnwick: message %d" to standard error and answers 1. The string list is never read, and nothing ever goes through the Dialog Manager. Tools and tests get a number they cannot read, and the running game shows nothing. The presenter hook is only useful to tests, so I keep it and add the real path behind it. I look up item n of string list 1 and put it in ^0 with ^1 to ^3 empty, then show alert 6. I add caution and plain variants of the same message, and general stop, caution and plain alert calls by id for questions whose texts the caller has set with ParamText.

Before showing an alert I rewrite the 'ALRT' template's big-endian bounds in place. The alert keeps its size and is centred across the main screen, and down within the part below the menu bar. The handle has to be locked while the Dialog Manager reads it. I restore its earlier state afterwards so that a template which was already locked stays locked. If the template is missing or shorter than its 8 bytes of bounds, the call answers 2. The stop kind only beeps, because the diagnostic path itself uses a stop alert and would loop. The other kinds report "ALRT not found". Quiet mode beeps once and answers 1 for every kind. When the Window Manager's port is not open or the screen has no pixels, the message text goes to standard error, and the number is used only if the string is empty. Diagnostics are shown in alert 6 even in quiet mode, so they must fit in 255 characters.

A shared key filter makes Return and Enter choose item 1 and Escape choose item 2. It applies only when that item is a push button, which flashes briefly. Tests should pin down the quiet answer, the answer of 2 for a missing template, the centring arithmetic, the key mapping and the standard-error text. Callers that build their own questions probably need a look.